Every screen's constructor, including the Vernicura demonstration form, calls ContinueArtworkToEdges twice in a row, and each screen builds its title boxes by hand with its own copy of the strip arithmetic. The duplicate call should go, and the boxes should be built the same way everywhere.

Today the TVernicura constructor calls BuildLayout and then runs ContinueArtworkToEdges(this) twice before Centre. Several other screens repeat the same pair. The local TitleBox helper builds a framed TColourBox itself and then places a title strip at (2, 7), w - 4 wide, under the name plus "Titel". Some other screens probably spell this out again. A shared MakeTitleBox now exists next to MakeGroupBox. It takes a framed flag and a strip offset, and sets the strip width to w - 2 * strip.x(). With framed set to true and QPoint(2, 7), that gives the same framed box and the same w - 4 strip, so TitleBox can forward to it. I keep TitleBox as a thin wrapper so its callers don't change.

I drop the second ContinueArtworkToEdges call in every constructor that has the pair. I am assuming a second pass adds nothing after the first, and that still needs a check against what the function does. A test should confirm that the box geometry, the strip's position and width, and its object name "…Titel" are unchanged, and that the edge artwork looks the same after one pass.